Repairing a database whose header has the password field set is impossible today. Opening it always fails with a bad-password error, so the repair never gets to look at the header. Often that field is just damage. The repair needs to be able to open such a file and decide about the header itself, while normal reads and writes keep refusing password-protected databases as they do now.

Right now `Database::finishOpen` decodes the header page and returns `errc::kBadPassword` whenever `header_.hasPassword()` is true. It does this without knowing why the database is being opened. Both `open` and `openBytes` funnel through it. A corrupted header with a stray password field therefore blocks the repair before it starts, because the repair has to open the file exclusively like a writer. I want the check to depend on intent. I will add a `kRepair` value to `Access` that behaves as `kWrite` for locking and file mode, and pass the access through to `finishOpen`.

`open` forwards its `access`, and `openBytes` passes `kRead`, so in-memory opens keep refusing. The alternative is a separate boolean flag on `finishOpen`, but that would duplicate what `Access` already expresses. Where `open` picks the lock kind and file mode it probably only tests for `kRead`, so it still needs a look to confirm that `kRepair` gets the exclusive path.

Tests should pin three things. A password-flagged header fails under `kRead` and `kWrite`. It opens under `kRepair`. `openBytes` still refuses it.